Parsing JSON with nested objects can read freed memory. When an outer object grows large enough to switch key lookup from a linear scan to a hash index, and a later value in it holds a deeper object that also grows large enough to be indexed, the outer object's further key lookups and inserts can go through memory that no longer belongs to its index. The result may be wrong duplicate-key handling or a crash, and a fuzzer over arbitrary input can hit it. Key lookup should stay correct at every nesting level, whatever the children contain.

In JSONScanner::Reader::dictionary, keys are matched by scanning this dictionary's entries in order until there are more than detail::kIndexThreshold of them. Then the code makes sure s.keyIndex has a slot for the current depth, resizing it to depth + 1 if needed. It keeps a raw pointer, index, to s.keyIndex[depth] and fills that slot as an open-addressing table of entry number + 1. From then on, findKey, insertIndex and rebuildIndex all go through that pointer, and the pointer also serves as the "are we indexed yet" flag.

The pointer is the problem. s.keyIndex is a vector of vectors shared by all nesting levels. After this level takes its pointer, it keeps reading values. Reading a value can recurse into a nested dictionary at a greater depth, and that call may resize s.keyIndex to depth + 1. A resize can reallocate the outer vector, and then this level's pointer refers to storage that is gone. The inner vectors are moved, so the table's contents still exist at the new location. Only the address this level holds is stale. The next findKey, insertIndex or rebuildIndex then reads or writes through it.

I want the level to remember only that it is indexed, as a plain bool, and to reach its table by indexing s.keyIndex[depth] each time through a small accessor. I considered a few other options. Reserving s.keyIndex ahead of time would need a depth bound fixed before parsing. Switching the container to a std::deque for stable references would touch every other user of keyIndex. Keeping a local vector per level would lose the reuse of allocations across dictionaries. Looking the table up on each use keeps the reuse and costs one index per operation. insertIndex takes the table as a parameter, so rebuildIndex can fetch it once and pass it through its loop. findKey fetches it once before probing. None of these holds a reference across a recursive read, so no reference outlives a possible resize. The resize only ever grows the list, so s.keyIndex[depth] stays a valid index after the slot is first created. Every test of the old pointer, including the hash computation, the rebuild after an erase and the growth check, changes to test the bool instead. The mask stays a per-level local, as it is now.

Other parts stay the same. Hashes are still computed only once the level is indexed. An erase still rebuilds at the current size. The table still grows when 2 * n exceeds mask + 1. I don't see anything outside this function that held onto the pointer, but I should check that no other reader path caches a reference into s.keyIndex the same way.

A test should build an outer object with more than kIndexThreshold keys, then a value holding objects nested deeper than any level used so far, each also above the threshold, so that keyIndex has to grow. After that, the outer object should get more keys, including a duplicate and a null value for an existing key. The test should check that the replace and remove results are right, and it should run under a memory checker. Feeding arbitrary bytes through every deserializer entry point would also help keep this covered.